The public wrapper value types (collaboration, conversation, user account, message) can currently be built directly from the internal C++ core records, and they hand those records back through public member accessors. That leaks core types and headers into the public API, lets client code mix the two layers, and makes the core types part of our compatibility promise. The conversion between wrapper and core record should stay available to the library's own code and its tests, but not to clients. The wrappers' behaviour — equality, hashing, accessors, delegate callbacks — must not change.

Today each wrapper carries a constructor taking its core counterpart: MOCollaboration(const MCollaboration &), MOConversation(const MConversation &), MOUserAccount(const MUserAccount &) and MOMessage(const MMessage &). Each also has a const member that returns the wrapped record: cxxCollaboration(), cxxConversation(), cxxUserAccount(), cxxMessage(). Both live in the public classes, so any client that includes a wrapper header can see and use the core types. The wrappers call each other this way too; for example MOCollaboration::sender() builds an MOUserAccount from the core sender, and MOUserAccount::setMainConversation() pulls the core conversation out of its argument.

The problem is that the conversion is public surface. I want it to exist only for internal callers. One option is to make the constructors and accessors private and add friend declarations for every internal user: the other wrappers, the collaboration manager bridge, and the tests. That friend list spreads across four headers and grows with each new caller. So I put all eight conversions on a single private helper, MOCoreValues, declared in a private header, mocorevalues_p.h. The wrappers only need to grant access to that one helper. The four builders each default-construct the wrapper and then assign the record into its d pointer. The extractors read value.d directly. The observable result matches the old constructor, which also started from a fresh private and then assigned the record.

Every internal call site moves to the helper. That covers the cross-wrapper accessors in all four implementation files and the delegate callbacks and the wrapped() list helper in the bridge. The bridge also needs mcollaborationmanager.h included directly now. I should search the rest of the library for any remaining use of the old constructors or the cxx* members. If a constructor was not explicit, an MCollaboration may have been converting silently somewhere, for instance when passed as an argument, and that would now fail to compile rather than fail at runtime.

The test file switches to the private header and builds its collaborations and the conversation through the helper. It also reads notifications differently. Instead of calling a static MOCollaborationNotification::collaborations(notification), it constructs an MOCollaborationNotification from the posted notification and calls collaborations() on that object. That shape comes from the notification helper's own header, which probably changes alongside this work. I need to check that both test call sites, the polling loop and the nested-loop observer, match its final form.

The edge cases to watch are equality and hashing, because the wrappers still define operator== and qHash and those must still key on the token. Two collaborations that differ only in their accepted flag must still compare equal and hash the same. A default wrapper and one built from a blank, token-less record must still land in one set entry. The set therefore still has exactly two members. The creation timestamp must survive the trip through the builder. Failure reporting must keep the token of a collaboration built from a bare record, such as "no-such-token" or "gone-token", after setResource.

The existing tests already pin most of this down once they are written against the helper: the equality and hash checks, the set of size 2, the createdAt comparison, token matching in received notifications, and the accept-failure delegate results. The sent-invitations test also covers conversion of a conversation into a wrapper that is passed back into the manager. What the tests cannot show is that the old public paths are gone. For that I rely on the public headers no longer declaring them, and I will check that nothing outside the library included the core headers only through the wrappers.